Compiling an XPath expression builds its operator tree out of many separate heap objects: every step, filter, function, operator and constant is its own allocation, and every node test keeps its own copies of the local name and prefix. Expressions are compiled often, so that churn is wasteful. I want a compiled expression to keep all of its parts in one block of storage that lives and dies with it. Callers that compile an expression should get back one object that holds both the tree and the storage behind it. Matching behaviour must not change.

Today the operator types in this header own their inputs through std::unique_ptr<Query>. walkQuery and its axis subclasses do this, as do ParentQuery, SelfQuery, FilterQuery, LogicalExpr, NumericExpr and BooleanExpr. XPathFunction also holds its Function that way. NodeTest stores LocalName and Prefix as std::string, and the builder fills them by copying the parser's string_views. Each of those is a separate allocation, and tearing the tree down walks all of them one at a time.

There is already an arena header next to iter.h in the query directory, so I will put the whole compiled tree in it. I add a QueryPtr alias for an Owned<Query> and change every constructor parameter and member that held a unique_ptr<Query> to that alias. XPathFunction's function becomes Owned<Function>. Because the types are still move-only owning handles, the constructors keep their std::move shape and the evaluation code should barely change. I could have kept unique_ptr and pooled the objects some other way, but that would still need a custom deleter or a side table. The arena's own handle type says plainly who owns the memory.

NodeTest's names become std::string_view, and the builder copies them into the arena with arena_.Copy instead of making std::string. The views must not point into the parser's input. The parse tree probably does not outlive Build, so the copy is required. axisPredicate turns into a builder member so it can reach the arena. The builder takes an Arena& in its constructor and gets a small make<T> helper that forwards to arena_.Make, standing in for std::make_unique. The function classes in the other header, startwithFunc and substringFunc, switch their arguments to query::QueryPtr. substringFunc's third argument still means "absent" when it is null, so Owned has to support a null state. I need to check that before I rely on it.

Ownership at the top level changes too. Build now returns an object that carries both the arena and the root query. SelectionState stores that object in place of a bare unique_ptr, and the test helper returns an empty one on failure where it used to return nullptr. The arena must be destroyed after every query that points into it. XPathFunction's raw Input pointer into another part of the tree stays valid as long as the arena is alive, so it is unaffected.

The parse-side Tree::Make also needs a fix. It calls reserve(size+1) before placing each node, which can reallocate on every insertion. I keep the reserve ahead of construction, so any throw still happens before the node exists. But I only reserve when the vector is full, and then to double its size, which gives the geometric growth push_back would have. One edge case needs a look: if the vector's capacity can be zero when it is full, doubling zero reserves nothing. I need to check whether nodes_ starts out empty with no capacity and handle that case if it does.

Tests should check the following. Name tests with and without a prefix still match after the source expression string is gone. A failed build returns an empty result rather than crashing. Functions with optional arguments, such as substring with two arguments, still work. Filters with a constant predicate keep their early cut-off. A selection created through SelectionState still works after the original compiled value has been moved into it.